A document can be removed from the library while the indexing worker is still reading it. The worker then writes index results for a record that no longer exists, and the new full-text index document is left behind with nothing referring to it. The worker needs a way to learn which of its freshly written index documents lost their record, so those orphans can be removed.

Today `writeResults` only saves each entry's DocumentID onto the `DBDocumentIndex` found by its object ID. Nothing tells the caller when that record is missing or deleted. A record can also be on its way out: its file is in trash and marked need-delete. The purge deletes such documents, but it took the index ID from the record before the worker had written one, so it never removes that index text. In both cases the index entry is stranded. I will add a store query that takes the same entries, looks each record up in a background context, and returns the DocumentIDs above 0 whose record is absent or deleted, whose fileInfo is missing, or whose file is trash plus need-delete.

I am making this a separate query instead of folding it into `writeResults`. That keeps the write path unchanged and lets the worker decide how to drop the stranded index documents. The store interface needs the new virtual, and the test fake must implement it. The fake gets a remove-once-fetched flag so the document vanishes mid-read. A test should pin down that such a document's index ID is reported, that entries with DocumentID below 1 are skipped, and that the worker no longer counts it as waiting.